Three gaps in how documents and money are stored.

First, a document line can hold a quantity and price whose sum is too large for the sum column on printed papers. Such a line should be refused with a clear message, and nothing should be written.

Second, prices and money sums typed as decimal text should round to the kopeck with halves going up. Today 2.675 can come out as 2.67.

Third, lines in the demo's seeded documents should carry their goods item's VAT rate, just as lines written through the service do.

The paper's sum column tops out below 1 000 000 000 000. The service probably accepts any quantity and price on a line and only checks each field alone. So a line like 999999999 × 1000.01 gets stored, and its sum then cannot appear on the invoice. I want a request like that turned away with status 400 and an error that names the two fields involved. The invoice line names kol and rcen because it sells at rcen and its zcen is 0. The purchase line names kol and zcen. The message reads "Поля kol и rcen: сумма строки должна быть меньше 1 000 000 000 000", with the field names changing. The check has to come before any write, so the doc_items count must stay the same after both refusals.

The bound is strict, and I want the test to show that. The purchase case is 2000000 × 500000, which is exactly 1 000 000 000 000, and it has to be rejected. The invoice case 999999999 × 1000 gives 999 999 999 000 and must still go through. The 1000.01 case goes over only because of the kopecks, which shows that the sum is worked out to the kopeck and not from a truncated price.

Rounding is a separate issue with the same cause: a price read as a double. Parsing "2.675" as a double gives a value just below 2.675, so rounding to two places yields 2.67. The fix is to read the decimal text itself and round half up at the kopeck, not to add some epsilon to the double. An epsilon would move the problem elsewhere, and reading the text keeps the result exact. It also has to apply to every amount entered, not only line prices. The test therefore covers zcen 0.015 → 0.02, rcen 2.675 → 2.68, and a money entry of 100.005 → 100.01, each read back from its table. The money row is found by its note "полкопейки".

The sum limit should most likely use the same kopeck-exact reading. If the sum were computed from doubles near 10^12, it could land on the wrong side of the bound. I should check that the sum check and the rounding share one parser, so a price cannot be rounded one way when stored and another way when checked.

In the demo, the seeded documents probably write nds on each line apart from the goods row, so the rate can drift from the goods item's own. The seeding helper Goods seems to take a VAT rate as its last argument. I need to confirm that order. I give flour 10 and rice 22 so the demo catalog has more than one rate. Then I check that no doc_items row has an nds different from its goods item's, and that at least one line carries 22. That proves the rate really flows through and is not just 0 on both sides. SeedDemoDocuments may need to read the goods rate when it builds lines.

Beside this, party names and addresses get a length limit, and printing fails loudly when it cannot read requisites. Those belong to the same push to keep papers correct. They do not touch these tests, but I should make sure the stricter name length does not break the fixture's client names.